A list window's grid fetches its rows lazily, but the footer totals, Ctrl+F find, sorting and the export snapshot each go to the database separately on the main connection. When anything writes in between, these disagree. The footer can count rows that are not listed, find can land on a row the list never held, and a column sort quietly brings in a different set. Everything the grid shows or reads should come from one consistent set of rows, the one matched when the list was last queried. It should change only when the list is queried again.

Today BoundQueryModel::reload prepares its statement on connection_ itself. footerTotals sums over connection_. FooterGrid owns its own SteppedTotals on the same connection, its own firstRowAfter for finding, and a sort goes through requery(). Each of these is a separate statement that starts its own read whenever it runs. So the rows fetched 256 at a time, the stepped footer, the find query and the export can each see a different state of the database. A sort is a full re-query, so it can bring in rows the operator never saw and recompute the footer over them.

The cure is for the model to own a connection of its own for reading. It opens one read and runs everything against it until the list is queried again. Connection::openReader gives a read-only second connection on the same file, but only when the database is in WAL mode. It returns null for ":memory:", an unnamed file or another journal mode, and then reader() probably falls back to connection_, keeping today's behaviour there. Opening the reader costs a connection and a page cache, and many grids never get a statement. So I open it lazily, on the first reload, with readerOpened_ so a null result is not retried each time.

On reload I call beginRead on the reader to start a fresh snapshot. First I finish the previous query, because a statement still stepping would hold the old read open, and the rows not yet fetched would come from it. The actual prepare/exec moves into run(), which uses orderedStatement(). setOrder then only reruns the statement inside the current read, so sorting lists the same set in a new order and the footer stands. If the run throws, orderBy_ goes back to what it was, matching the promise that a failing read keeps the previous order.

Everything else that reads the set moves into the model so it can run on the reader. firstRowAfter numbers the rows with ROW_NUMBER() OVER () over the ordered statement, so the row found is the one at that place in the listing. readAll serves the export. footerTotals now sums on reader(). The stepped totals are created on the reader and re-emitted as totalsReady. readTotals stops any running pass. With no slice configured, it picks listed or aggregate totals as FooterGrid did, using listedTotals only when totalsFromListed_ is set and nothing is left to fetch. FooterGrid then drops its SteppedTotals and connection_ and connects to totalsReady. Its sort path calls setOrder, then applyColumns, which must reapply the window's stored widths since a new statement's columns return at the view's defaults.

Destruction needs care. The QSqlQueryModel base is destroyed after reader_, so its query would outlive the connection it runs on. The destructor therefore blocks signals, since the views and proxies are going too, and clears the model first. On Connection's side, close ends readers and the read, and the destructor unlinks sources and readers. That part still needs a look for a reader outliving its source.

Tests should use a WAL database on disk. Insert rows from the main connection after setStatement and check that fetching to the end, the footer count and sums, find and readAll all still reflect the original set, and that reload picks the new rows up. Sorting should keep the footer and the set and put the rows in the new order, and a failing sort should leave the old order in place. find should return the listed position under a multi-column sort. An in-memory database should work through the fallback, and destroying a grid mid-fetch or mid-totals must not crash.